When an audio preview fails to load (a file with no audio, invalid media, or a back-end error), the player keeps its media player and audio output alive. On Windows, Media Foundation keeps the failed session's work queues running behind them for as long as the preview stays open. A failed load should leave nothing of the media back end behind. Loading a playable file on the same player afterwards should still work, with one fresh media player. This matters because a failed preview often stays open, and the background threads it leaves cost resources and can hold up shutdown.

Today `makeMediaPlayer` creates the `QMediaPlayer` and `QAudioOutput` once, without a parent, and keeps them in `unique_ptr`s. Three paths end a load as a failure: `mediaStatusChanged` with LoadedMedia or BufferedMedia when `hasAudio()` is false, the InvalidMedia status, and the `errorOccurred` handler. Each of them only calls `d_->endLoad` with a message. The media player stays. Behind it, the back end's session stays too, and on Windows that includes Media Foundation's work queues. They stay until the `AudioPlayer` itself is destroyed, which is the cost I want to remove.

My plan is a private `releaseMediaPlayer()` that each failure path calls right after `endLoad`. It does nothing when there is no media player. Otherwise it disconnects the media player's signals from `this`, then hands both objects to `deleteLater`. I release them from the `unique_ptr`s so that `d_->media` becomes null, and `makeMediaPlayer` then builds a new pair on the next load. Deleting them directly is not an option, because the release runs inside the media player's own signal handlers.

The disconnect matters because the player can still emit before the event loop deletes it, and the lambdas dereference `d_->media`. For the same reason, the no-audio branch has to return right after releasing, instead of falling through to the duration check that reads `d_->media->duration()`. The error handler also gains a guard: if no load is pending it returns. The existing comment says the back end may still reach "loaded" after an error, and an error outside a load should not tear the player down, for example in the middle of playback.

For a test to see what the player holds, I also give both objects `this` as their Qt parent while the pointers keep ownership. That is safe: deleting a child removes it from its parent's list, so nothing is deleted twice. If the `AudioPlayer` dies before a `deleteLater` runs, the QObject base destroys the released objects as children. Once they are parented, I want the destructor to pick the order. It resets `media` before `output`, so the player goes before the output it plays to. Leaving it to member destruction would destroy `output` first, since it is declared second. The header's class comment and the new declaration need updating to say that a failed load lets the back end go.

The test for a failed load should check three things. Playing still does nothing. `findChildren<QMediaPlayer*>()` becomes empty, using QTRY because the deletion is deferred, and no `QAudioOutput` child remains. Then a generated 1000 ms tone loads on the same player, its duration comes out within 50 ms, and exactly one media player child exists again.